The platform's diagnostic sink is becoming an installed object, shared with the platform, instead of a callback. The test helper that collects diagnostic lines still installs a lambda capturing itself. It has to work with the new installation. Its collected lines must stay valid even when a back end's thread reports around the moment the helper goes away, so tests can rely on it to silence and capture diagnostics.

Today DiagnosticLog's constructor hands platform::setDiagnosticSink a lambda that captures `this` and pushes each line into `lines_` under `lock_`. The destructor installs nullptr. That was sound while the platform held its own mutex across the call. Now setDiagnosticSink takes a std::shared_ptr<DiagnosticSink>, and diagnostic() goes through a seam callable from any thread. A raw `this` would probably be exposed if a back end thread reports while the log is torn down. So I'm moving the mutex and the vector into a private nested Sink. Sink implements report(), and the log owns it through a shared_ptr member `sink_` that it installs. The platform then co-owns the storage, and a late report lands in memory that is still alive rather than in a destroyed DiagnosticLog.

lines() and clear() lock the sink's mutex and touch its vector. has() and all() build on lines(). The header forward-declares Sink, replaces the two members with the shared_ptr, and includes <memory>. The destructor still resets the sink to nullptr.

Tests that silenced diagnostics with an empty lambda can hold a DiagnosticLog instead. A test should pin down that lines reported through diagnostic() appear in lines(), that clear() empties them, and that destruction uninstalls the sink.